The crash test that kills a recording child at a random moment starts its kill timer right after the fork, so the child can be killed before its recording has even begun. Such tries test nothing and can make the test flaky. The random kill should always land while the recording is actually running.

Today the parent places a shared std::atomic<int32_t> at 0, forks, then sleeps for killAfterMs(random) and sends SIGKILL. The child, in RecordUntilKilled, builds its VirtualDevices from FastSine() and publishes the frames it has after every dispatch. Until the first publish, the counter reads the same 0 as "recording, nothing written yet". Startup time before the recording begins probably varies, so a short random delay can expire before the recording exists. The parent then cannot tell whether it killed a recording or a child that never got there.

I will make -1 the "not started" value. The parent initialises the counter to -1 and, before starting the random sleep, polls every 200 microseconds until it is no longer negative or 20 seconds have passed. I still need to confirm that RecordUntilKilled first stores a value of 0 or more once the recording has started. If it does, the random delay is measured from the real start. I prefer this to simply lengthening the random delays, because that would only make an early kill less likely, and it would shrink the short-kill cases the test exists for. If the deadline passes, the loop falls through and the kill still happens. The checks after the kill then report the failure instead of the test hanging. The doc comment should say that -1 means the recording has not started.